Every serial exchange with the filters runs on the GUI thread and blocks it while it lasts. A filter that is silent or unplugged can freeze the window, and the other filters and the repaint wait behind it. Exchanges should run off the GUI thread, with results arriving as they come. The tests still need to pin down the same observable behaviour: an unplugged filter reads no-communication at once, keeps its last values, and recovers quietly when plugged back in.

Today on_timer(UPDATE_TIMER_ID) polls each connected filter synchronously. A test can call it and then read filter_slots straight away, so the unplug test expects STATUS_NO_COMMUNICATION, the kept wavelength, and a recovered status after two timer calls. Once every slot's exchange goes to its own filter line, on_timer hands off the jobs, logs and repaints, and the results land later through on_slot_results. Bare on_timer calls in tests would then assert on stale records. I will give the fixture a tick() that fires the update timer and then waits until no slot jobs are pending and the lines are idle, expecting that wait to succeed. That is cleaner than sleeping for a fixed time, and it keeps each test reading the same. TearDown must also stop the lines instead of closing ports behind their back.

In this test I swap every timer call for tick(). The checks stay the same: the failure takes under a second, the slot stays connected, the other filter keeps status 0, and after replugging, the first tick finds the line lost and reopens the port while the second gets an answer, with no serial_error.log written. Elsewhere, poll_count can't simply be preset to 59 any more, because the line probably keeps its own counter. So that test should tick through the polls, and the status-timer check needs a wait too.